Life-and-death reading in the engine can overrun its time budget. The bounded reader checks the clock only every so many nodes, and ladder reads run with no stop time at all. The two-eyes test and the plain attack/defend calls also read ladders with no deadline. In crowded positions a single question can run well past the stop time or past a host lock. Reading should stop promptly once the deadline passes or the host locks. Any answer that depended on a ladder read cut short should be reported as undecided, not as a result.

Right now the bounded reader's OutOfTime reads the clock only when its node counter hits a multiple of kClockInterval. Between those checks it keeps expanding nodes. Each node can generate candidates and call Ladder, either directly for a two-liberty chain or through EscapesLadder at the horizon. A node in a crowded position is expensive, so thirty-odd of them can blow well past m_stopAt. The ladder reader itself knows nothing about the deadline, so one long ladder can also run over. Outside the bounded reader, Read calls HasTwoEyes and then obrin::Attack or Defend. Those read ladders the same unbounded way, and nothing checks the clock before starting.

My fix has three parts. First, I check the clock at every node. A clock read is cheap next to the node's work, so m_nodes and kClockInterval go away. Second, I give the ladder reader, engine.Treppe, a stop time through a scoped guard, TLadderStop, set up for the stopAt of a Deepen call or the deadline of a Read call. The ladder reader then reports through CutShort() whether its last read was truncated. That part lives in the ladder code in another file and still needs writing, including how the guard nests and restores an outer stop. Third, each caller turns a truncated ladder into an abort. Inside the reader, a new LadderOnTime wrapper sets Aborted when CutShort() is true, and both ladder call sites go through it. In Read, a truncated two-eyes test returns the default answer, and a truncated Attack or Defend result becomes FightUndecided.

I considered only shrinking kClockInterval. That narrows the gap but leaves the ladder overrun in place, and it gives a wrong answer rather than a late one. A ladder cut short returns a meaningless value. If I use it as "no ladder" or "ladder works", the search could claim a capture or escape that was never proven. That is why the truncation has to reach the answer, not just stop the work.

There are edge cases to handle. The horizon loop in the defender's evaluation keeps trying moves after an abort, so it needs to break when Aborted is set. RescueAroundTheFight checks time only after each Read. I move the check to the top of its loop so no new Read starts past the deadline. The first candidate then also gets the guard, at the small cost of one extra clock read. The TimeIsUp helper keeps that condition in one place. Read should also bail out before HasTwoEyes if time is already up. The early return hands back the default-constructed answer, which I expect to be undecided; that needs a check. CutShort() must refer to the most recent ladder read, or be sticky for the guard's lifetime. The CutShort() test after Attack/Defend only works reliably if the flag is sticky across the many ladder reads inside them. I need to confirm which semantics the ladder side implements.

Other callers of Ladder and HasTwoEyes outside these paths keep running without a stop unless they set up their own guard. I need to confirm that no guard leaks out of a scope and that Deepen's guard does not clash with the one in Read. Read calls Deepen and Deepen's reader calls Ladder, so the guards can nest.

Tests should cover three things. A reading question on a dense board with a tight deadline should return within a small margin of the deadline. A locked host should abort reading at once. A ladder truncated by the stop time should yield FightUndecided, never success or failure. With a generous deadline, results should match the current ones.